The computer-player tests and the turn-flow tests each build their own copy of the same game table: the state, tallies, options, journal, fake clock, wait, board and dialogs, the turn flow, and a startGame helper that deals a board with a predictable motif layout (motif m on slots m, m + g, and m + 2g for triples). Player records are also spelled out as raw field lists in both places. The duplication makes the fixtures drift apart and makes adding a new test suite tedious. One shared table setup and shared player builders are wanted, so the suites start games the same way.

Right now ComputerPlayerTest declares its own TGameState, TGameTallies, TProgramOptions, Journal, FakeClock, FakeWait, FakeBoard, FakeDialogs and TurnFlow. Its startGame sets the group size and players in a dialogs.startGame lambda, deals, overwrites the motifs so that motif m repeats every 60 / groupSize slots, prepares tallies, begins the game, refreshes the status, triggers NeuesSpiel1Click and clears the journal. TurnFlowTest does nearly the same thing and also sets largeBoard, difficulty and networkGame and clears the protocol lines. The two copies already differ. ComputerPlayerTest deals with its member GameRandom seeded 17. TurnFlowTest uses a local GameRandom seeded 99.

I plan to move the shared members and the start routine into a mixin that both fixtures inherit as a protected base. It takes the players and a small Setup aggregate holding group size, difficulty and network flag. Inheriting, rather than holding a member object, keeps every test body's references to state, flow, journal and clock unchanged. ComputerPlayerTest keeps a thin startGame wrapper that passes only the group size. It still owns GameRandom (seed 17) and ComputerPlayer, because ComputerPlayer needs its own random source. The mixin has to declare flow before ComputerPlayer is built, and base-before-derived construction order handles that. Player literals become humanPlayer, computerPlayer and remotePlayer helpers. computerOf passes level and network through, and the default computer should keep level 2 as TurnFlowTest had it.

I still need to check that the mixin's dealing does not depend on which seed is used, because the motifs are overwritten afterwards. I also need to check that it clears the protocol, and that dialogs.startGame is set the same way as before. The existing tests are the pin: they must pass unchanged against the shared table.